The limit-checking on/off state is stored as a small integer that every caller has to convert to and from a yes/no value and compare against 1. That is clumsy and easy to get wrong. It should be a plain true/false flag everywhere it is set, read or tested.

Today TLimitState::LimitOn is a quint8. In btnLimitClick I compare it to 1 to seed the dialog. I write it back through static_cast<quint8>(chosen->on ? 1 : 0), and I compare to 1 again to light btnLimit. OutOfBounds also checks LimitOn == 1, and the tests build states with the same casts. The field only ever means on or off, so the integer just adds ceremony. It also adds a trap: any value other than 0 or 1 would read as off in some places and as truthy in others. Making the member a bool with default false removes every cast and comparison. I prefer that to hiding the conversion behind a helper.

In btnLimitClick I pass limits.LimitOn and chosen->on straight through and light the button from the bool. OutOfBounds tests the bool directly. The test fixtures now use on and !on instead of the casts. The QCOMPARE checks need false rather than 0, since QCOMPARE wants matching types. The tests should still pin down that a cancelled or rejected dialog leaves the flag off and the button unlit. They should also confirm that bar colours follow the on/off toggle.